Two problems with the list view. It has no type-to-find: pressing a letter key does nothing, while users expect focus to jump to the next row whose caption starts with that letter. Pressing the same letter again should cycle through such rows, and typing several letters quickly should narrow the match. Also, in very long owner-drawn lists with tall rows, rows far below the top can get a rectangle that lands on screen, so they show up or repaint in the wrong place. Far rows should always stay off screen.

Today `ItemRect` and `RefreshRow` both compute a row's top as `(item - TopIndex()) * m_rowHeight` in plain int. With 32768-pixel rows, row 131072 sits exactly 2^32 pixels down, so the product wraps to zero and the row appears to start at the viewport's top edge. In `RefreshRow` I do the arithmetic and the visibility check in long long. I only convert to int for the `QRect` after the check, because by then the value lies within int range. `ItemRect` must still return an int `TRect`. Widening that type would ripple through its callers, so I clamp the long long top to ±2^29. That is far beyond any real viewport, and it leaves enough headroom that adding `m_rowHeight` for the bottom cannot overflow.

For type-to-find, the `default` branch of `keyPressEvent` currently hands every unhandled key to `QAbstractScrollArea`. I'll try a new helper first and fall through only if it declines the key. It accepts only printable text with no Ctrl or Alt modifier, so shortcuts keep working. A `QString` buffer collects the letters, and a `QElapsedTimer` clears it when more than 1000 ms pass between keys. Both go into the header as members, along with the `QElapsedTimer` include.

The search start point matters. For a first letter, or the same single letter repeated, I start at the row after the focused one so repeats step forward. When more letters refine the prefix, I start at the focused row itself, so a row that still matches stays put. The search wraps modulo the count and compares with `startsWith`, ignoring case. With no focused row it starts at 0, and an empty list simply finds nothing. A miss still consumes the key and leaves focus unchanged. A hit calls `MoveFocusTo` with no modifiers, which should leave just that row selected.

The tests should cover both fixes. One fills 131073 rows of height 32768 and checks that the far row's top is below the viewport. After `EnsureVisible` that row should sit at 0 and row 0 should be above the viewport. Another types "b" repeatedly, including a wrap-around, then waits past a second and types "bre" and checks the selection. A final case types a non-matching "zz" and checks that focus does not move.